When the persons file used last time has gone, for example because it sits on a drive that is not attached, the program quietly picks another "p*.mdb" from the shared folder. It may even create a new "persons.mdb", and it then remembers that file in place of the old one. Reattaching the drive then no longer brings the old file back. Instead the program should say that the file is missing and where it was, use and create nothing, and keep remembering it. It should switch only once the user agrees. The command line should refuse with an explanation.

Today ChoosePersonsDatabase takes the remembered file when it is a file. Otherwise it falls through to "persons.mdb" among several candidates, or else the last candidate. PersonsDatabasePath then stores whatever was chosen in the settings whenever it differs from the remembered one. With no candidates it returns empty, and EnsurePersonsDatabase creates a fresh "persons.mdb". Either way the missing file is lost from the settings after one start.

I keep ChoosePersonsDatabase's choice of a substitute, so the window can name it, but I record the missing path in a new `gone` field of PersonsFileChoice. When `gone` is set, PersonsDatabasePath returns empty and writes nothing to the settings. I could drop the fallback entirely, but then asking the user would mean recomputing the choice. EnsurePersonsDatabase must fail with the gone message before it creates anything. A separate call clears `gone`, adopts and remembers the substitute, and then goes through EnsurePersonsDatabase, so a new file is still made when the folder has no candidate. The header comments need updating to match. The brace-initialised choice in EnsurePersonsDatabase gains a third member. The CLI's openStore should refuse with a hint to attach the file, use the window, or pass --persons-db. A test should check, over two simulated starts, that the path is empty, that Ensure fails with the message, that no file is created, and that the setting is unchanged. After the replacement, the substitute should stick and the message should be empty.